The match-event handling code repeats the same small pieces of bookkeeping in several handlers. These are clearing the team totals, recording the first kill of the match, noting a player's lives lost in Last Man Standing, and dropping flag carriers of other teams when a flag is returned. Each copy must be kept in step by hand, and a fix to one copy can easily miss the others. I want each rule to live in one place. Every match must still produce exactly the same scores, first-blood credit, LMS death list and carrier list as it does today.

Today the same few rules appear as copies in several handlers. `processEvents` ends with a loop over `teamTotals` that zeroes `all.score` in Capture the Flag and `all.frags` in Assault and Team Game. `updateScoreVsTime` runs the identical loop right after its range check. `hKill` and `hTKill` both test `firstBlood == -1`, store the killer's index and set `pk.all.firstBlood = 1`. `hKill`, `hTKill` and `hSuicide` each push, in Last Man Standing only, a location and then the count `deaths + suicides` onto `lmsDeaths`. `hFReturned` and `hFReturnedt` both walk `flagCarriers` from the end and erase every carrier whose team differs from the event's team. No rule is wrong in itself, but each one has to be kept the same in two or three places.

I will give each rule a private member on `Game`, declared in the class beside its neighbours with a short comment. The team reset gets its own function, and both `processEvents` and `updateScoreVsTime` call it. First blood takes the killer's index and a mutable `Player&`, because it sets the flag on that player. The LMS note takes the location and a const `Player&`, because it only reads the counters. The carrier cleanup takes the team number. I could fold the LMS note into `Player::victim` or `suicided` instead, but `lmsDeaths` and `isLMS()` belong to the game, not the player. Keeping the helpers on `Game` changes nothing about who owns what.

The main risk is changing behaviour by accident, so I have to carry the exact arguments across. In `hKill` and `hTKill` the location pushed is `v`, the victim's index. In `hSuicide` it is `p->loc`. I keep passing those same values rather than switching everything to `loc`, which might differ. The count must still be read after `victim` or `suicided` has updated the player, so the call stays at the end of each handler. In `hTKill`, first blood is credited only inside the `else` branch, where a real kill is recorded. The call has to stay there and must not move up to the common path. In `hKill` it stays after `pk.killer`.

The carrier loop counts down with `i-- > 0` on a `size_t`. This keeps the index from wrapping, and it lets an erase leave the entries still to visit untouched. I move it unchanged so that neither property is lost. Once the loop lives in its own function, `hFReturnedt` becomes a one-line guarded call.

The team reset keeps its order relative to the sampling in `updateScoreVsTime`. The reset still runs first, before the CTF branch reads the players' scores into `sot`. At the end of `processEvents` it runs once after the last `updateScoreVsTime` call, as it does now. The early return for `z` out of range still comes before the reset, so an out-of-range sample still leaves the totals alone.

A test should feed recorded event streams through `processEvents` and compare the output with what it gives today. It should pin down several things. Only the first killing event sets `firstBlood`, and a self-kill in `hTKill` does not set it. In an LMS match `lmsDeaths` holds the same (location, lives lost) pairs in the same order for kills, team kills and suicides. A flag return removes every carrier of another team, including two adjacent ones, and keeps carriers of its own team. Team totals are zeroed as before for CTF, Assault and Team Game, and left alone for other types.